Pressing F1 inside a dialog that has its own Help button, such as the Bible search dialog, does not open that dialog's help page; only the button or its access key does. F1 in such a dialog should act like pressing its Help button, so the right page opens in front of the dialog. In other windows F1 should keep working as before.

Today F1 in the main window opens the help window, and a dialog's Help button opens the dialog's page in front of it. F1 inside a dialog, though, either does nothing there or falls through to some other shortcut, so the user gets no dialog-specific help. Rather than wiring an F1 shortcut into every dialog, I'll install one application-wide event filter from the TMain constructor. It catches an unmodified F1 key press, finds the window's enabled, visible button captioned "Help" (ignoring the access-key ampersand and matching the translated text), and clicks it. If the window has no such button, the filter lets the event through, so the main window's own F1 still works. I need to check that buttons in nested child windows don't match, which means comparing the button's window() with the watched widget's window().

The existing test already opens help with F1, activates the main window, opens the search dialog and presses Alt+H. I'll turn it into a data-driven test with rows "Alt+H" and "F1". Both rows must end with help in front of the dialog, so F1 is checked to behave exactly like the access key.